Today the screen eyedropper can only be used from inside the full application window. Shell scripts and other tools need a quick way to sample a color from the screen. A user runs `hueloft --pick`, picks a pixel, and gets the color as #RRGGBB on standard output. A cancel should print nothing and exit with a failure status. If the screen cannot be read, one clear line goes to standard error. This must work even while another instance has the workspace open.

Right now main builds the QApplication and the font list reader, then goes straight into the normal startup path. That path reads the smoke-test report path and probably takes the workspace and its single-instance lock. The command-line parser will gain a `pick` flag, so main needs a branch that runs before any workspace or lock work. This is the only way a standalone pick can run beside an open instance. I place it right after the font list reader and return its status straight away.

The pick itself gets its own small function. It asks make_screen_picker for a picker and calls pick with no parent widget. The callback handles the three outcomes: it writes the hex color and a newline with status 0, stays silent for a cancel with status 1, or writes one stderr message prefixed with the program name for a failure with status 1. It then calls QCoreApplication::exit, and QApplication::exec runs until that happens. colors::rgb_hex throws ValueError for channels out of range. I catch that and treat it as the failure case rather than letting it escape the event loop. I need <memory> for the unique_ptr.

The parser already refuses --pick together with --state, --smoke-test or a palette file, so main does not need to check those. Tests should pin down that the parser accepts --pick alone and rejects each of those combinations. They should also check that a pick prints exactly #RRGGBB and a newline with status 0. A cancel should print nothing and exit 1, and a failure should give the single stderr line and exit 1.